On POSIX, starting an external tool hands the whole command line to a shell, so a document or directory name containing characters like $, quotes, backslashes or semicolons gets reinterpreted or breaks the run. On Windows the same line is split into arguments and no shell touches it. The POSIX build should behave the same way: start the program directly, split arguments by the Windows rules, and receive every file name exactly as written. A missing program should still make the start fail up front.

Today `Process::Start` converts the command line to UTF-8 and checks the program with `posix::CommandProgramExists`, which reads only a crude first token. It then spawns `/bin/sh -c` with the whole line. That means the shell, not Windows-style splitting, decides what each argument is. The callers quote with `TeX::FileArgument`, and that helper only wraps a name in quotes when it contains a space. It does nothing about embedded quotes, and nothing about characters the shell treats as special.

I want one splitting rule on both platforms. So I'm adding `SplitCommandLine`, which follows the Windows rules: the program token honours quotes only, later arguments get the backslash-before-quote rules, and `""` inside quotes yields one quote. Its partner `QuoteArgument` replaces `FileArgument` in the TeX callers. The argv comes straight from the split, and `posix_spawn` gets an explicit path. For that, the existence check becomes `FindProgram`, which returns the path rather than a bool. It uses `param.Program` when it is set, and otherwise the first argument. Empty or relative PATH elements now resolve from the child's directory, the way a plain program path already does.

A few edge cases need care. An empty or blank command line leaves no arguments, so when `param.Program` is not set the program is empty and the start fails before any pipes exist. Any caller that depended on shell features, such as redirection or `&&`, will stop working, so every `Execute` caller probably needs a look. Tests should pin down splitting on backslash runs before quotes, round trips through `QuoteArgument` for names with spaces, quotes and `$`, and a failed start for a missing program.